The device commands (loading the whole book onto the device, uploading the current program, and the refusals, warnings and status-bar results they produce) always show their text in English. The rest of the application is gaining a way to run in another language chosen at startup, and these messages need to follow that choice too. Right now the texts are passed straight through and decoded as Latin‑1, so even a translated string with characters outside that range would come out garbled. Every user-visible text from these commands should appear in the selected language and be decoded correctly.

Today the device-command code hands the raw `res::` constants straight to the places that show them. `PortChosen` gives `res::kMsgNoPortSelected` to `platform::ShowAppMessage`. `PrepareUpload` does the same with `res::kOutOfMemory`, and passes `res::kUploadRefused` into `platform::FormatText`. `OnLoadDevice` builds its done text with `QString::fromLatin1(res::kUploadDoneBook)`. `OnUploadCurrentProgram` passes `res::kUploadDoneProgram` to `NumberedText`. For an upload that is not confirmed, `UnconfirmedUploadText` returns one of four status constants, and `RunUpload` wraps that with `fromLatin1`. So nothing here ever looks up a translation, and the Latin‑1 decoding would break any translated string carrying non-Latin characters.

The other pieces are arriving elsewhere. There is a `res::Tr` lookup that returns a `const char*`, a language selection made at startup (`UseLanguage(arguments)` after `LoadSettings`), and the same conversion is happening in the book panel and the edit commands. I follow that pattern. Every user-facing constant in this file gets wrapped in `res::Tr(...)` at the point of use, and every `fromLatin1` becomes `fromUtf8`. Because `Tr` keeps the `const char*` shape, the signatures of `NumberedText`, `FormatText` and `ShowAppMessage` can stay as they are.

I could translate inside `ShowAppMessage` or `StatusMessage` instead. I won't. Those helpers also receive text that has already been formatted, and text that is not a resource key. Translating at the point where the constant is named keeps one rule everywhere. A second option is to translate once in `RunUpload` and leave `UnconfirmedUploadText` returning keys. Putting `Tr` inside the switch instead keeps the function's contract simple: it returns text ready to display.

Some edge cases need care. `kUploadRefused` is a format string, so the translated version must keep the same conversion specifier so that the `DescribeRuleBreak(...).c_str()` argument fills it. The same holds for the number placeholder in `kUploadDoneProgram`, which `NumberedText` fills. `editor::DescribeRuleBreak` produces its own text, and it probably needs translating as well; I still need to look at it. The `default` branch of the switch, which gives the cancelled text, also needs wrapping so that the fallback is translated too. Non-display strings elsewhere, such as registry keys, stay untranslated, and I leave them alone.

A test should switch the language and then check a few things. A refused upload should show the translated format with the rule-break description filled in. Each unconfirmed end state (`kLineLost`, `kUnconfirmed`, `kOtherBlock`, and the cancelled fallback) should emit the translated text. The done text for a single program should carry the right program number. A string with characters outside Latin‑1 should reach `StatusMessage` intact.